While a fiscal operation runs on the Slovenian page, the certificate password field is locked together with the Send and browse buttons. Users should be able to keep typing their password meanwhile. Only the movable check box and the action buttons should be off, which matches the other pages where edits stay usable during device work.

The page's view-update test checks two sets of controls when an operation starts. The locked set is the movable check box, the P12 browse button, Send, and 1109 and 1108. The usable set is 1360, 1361, the type list and the validity picker. The certificate group's password edit is in neither set, and it probably follows the group's input lock, so it goes disabled or read-only along with Send. Other pages now keep their edits usable while the device works, and only the buttons lock. The Czech page deliberately keeps its password read-only, while the Slovenian page is meant to leave it usable. So I want the fix to stay per page and not become a change to CertificateGroup's defaults.

In the test I move CertificateGroup::IdPassword into the usable set. Being enabled is not enough, because a QLineEdit can be enabled and still read-only. So I also check that it is not read-only after OnViewUpdate(0, 0). The page-side code that decides the password's state while busy still needs a look so the Slovenian page opts out. The shared certificate test should compare read-only against the czech flag.